The fault-injecting system calls used by our tests cannot fail two calls the copier depends on. The first is the close of a descriptor that was opened for writing. A close can report an I/O or space error that was held back from earlier writes. The second is lseek, which the sparse copy uses to find data and holes. Because neither can fail, the tests never check that a lost close error fails the copy cleanly, or what happens when a drive ignores or rejects SEEK_DATA and SEEK_HOLE. Both calls should be faultable like the others, and close should still release the descriptor.

Today the fault harness forwards Seek straight to the real calls. Close drops the descriptor from the corrupt set and then forwards as well. The Call enum runs from kOpen to kStat, so neither call can be chosen as a fault. The copier is starting to check these calls. It needs to close the written descriptor once the copy is named and before any read-back, and it needs to treat a seek failure during hole skipping as a failed copy rather than as the end of the data. None of this can be tested until the harness can fail them.

For close, only descriptors opened for writing should count. That keeps the nth-call numbering about the copies and not every read-only open. I'll track those descriptors in a new set, writable_fds_. Open and OpenAt add to it when the flags include O_WRONLY or O_RDWR. Close checks whether the descriptor is in the set. If it is not, Close just forwards. If it is, Close consults FaultFor(kClose), always closes the real descriptor as the kernel does, and only then reports the injected errno. Failing without closing would leak descriptors and would not match real kernel behaviour.

For seek, the error path is plain: set errno and return -1. The ignored path needs a meaning, and I'll pick the answer a drive gives when it keeps no holes. SEEK_SET returns the offset asked for. SEEK_HOLE returns the file size. SEEK_DATA returns the offset, or ENXIO at or past the end. If FileStat fails, the answer is just the offset. The file position is not moved, and the header comment should say so. kClose and kSeek go after kStat so the existing enum values stay where they are. That is presumably why the test's name table now includes "stat" even though kStat is not in its kCalls list.

Tests should pin down several things. An EIO injected on close must fail the copy and leave no partial target, while the descriptor still gets closed. A read-only close must never consume a fault. A seek fault during a sparse copy must fail only that row. An ignored seek must still produce a correct, complete copy.